Closing the editor after browsing should ask about saving only when saving would really change the file. Browsing away from a record rebuilds its line with single spaces. A line whose values are all the same, written with tabs or runs of blanks, then looks changed even though nothing is, and the user should not be asked. A line whose values the rebuild alters should still bring the save question, and answering No must leave the file on disk as it was. Examples are a drive letter written back as a different one, or tokens past the last field being dropped.

When the user leaves a record in ListBox1, its line in HandlingLines is rebuilt from the fields with single spaces between them. At close, the editor decides whether to ask about saving. It probably does that by comparing the lines in memory with what was read, or by trusting a clean flag. Neither is right here. A raw text comparison treats pure re-spacing as a change and asks needlessly. A flag that only tracks the user's own edits misses the cases where the rebuild itself changes what would be written.

The question should depend on whether saving would change a value. That means comparing lines field by field, where any whitespace between tokens counts the same, and not comparing raw strings. Collapsing whitespace alone would not be enough: the rebuilt line still has to be measured against the original tokens. Two cases have to count as changes. One is a drive letter that the rebuild writes back differently. The other is extra tokens after the last field, which the rebuild drops, so the token count differs. Tabs and runs of blanks between tokens, and a tab at the end of the line, must count as nothing. The other close paths should still ask as they do now. I still need to check where the close check and the rebuild share code, so the two don't drift apart.

The test starts from three variants of the first record. It clicks entry 1 and then entry 0, and first asserts that the line really was rebuilt, so a case can't pass trivially. It then closes the main window and expects exactly one save question in the asking cases and none otherwise, answering No. Finally it checks that the file on disk still holds the original text. Naming each row makes failures easy to read.